The editor and casting dialogs each build the same layout inline: a zoom bar with a 100% button, a fit button, a frame toggle, minus and plus buttons, a scale slider and a scale label, then the image view and the fixed-width tools panel. Each dialog also creates its update timer and wires the zoom controls by hand. The copies can drift apart, and the editor already routes its slider through its own handler while casting does it inline. I want both dialogs to share one definition of this frame and its zoom behaviour. Object names and visible behaviour should stay as they are.

Right now TFormEditor keeps seven separate pointer members for the zoom controls: FScale100Button, FFitButton, FButtonPhotoLayer, FScaleDownButton, FScaleTrackBar, FScaleUpButton and FLabelScale. BuildControls creates them one by one, lays them out with the image view and the 400-pixel PanelTools widget, and connects all of them except the label. The editor sends slider changes to a private ScaleTrackBarChange slot. TFormCasting repeats almost all of this, but its slider handler is a lambda calling SetZoom(ZoomPercentFromBar(p) / 100, 0). Two copies of one layout, with slightly different wiring, is the reason to extract it.

My plan is a shared header, editor_view_wiring.h, that provides three things. The first is a ZoomBar aggregate holding the seven widget pointers. The second is BuildEditorFrame, which returns the zoom bar, the view, the panel and the right-hand layout. The third is ConnectZoomBar, which takes a small set of callbacks: get zoom, set zoom with a mode, and fit. In each dialog header the seven members become a single FZoomBar. The public accessors stay under the same names and forward into the struct, so callers, probably tests and other UI code, need no changes. ScaleTrackBarChange goes away, because the shared wiring now handles the slider. I am passing callbacks rather than a base class because the two dialogs already inherit from different private interfaces, ActionsOwner and CastingWindow. Callbacks let both dialogs use the helper without changing their hierarchy. The timer creation moves into MakeWindowTimer for the same reason.

I still need to check that ConnectZoomBar does what the old code did. The 100% button set zoom 1 with mode 0. The plus and minus buttons called ZoomIn and ZoomOut, and the helper only gets a zoom getter, a setter and a fit callback, so it must reproduce those steps from them. I also need to confirm that the helper's slider mapping matches the editor's old ScaleTrackBarChange, since casting used ZoomPercentFromBar inline. The photo-layer toggle stays connected in each dialog, because it touches FIdsnapLayer. The event filter on the viewport has to survive inside BuildEditorFrame. FrameButton::With should keep the frame button that both dialogs had.

Tests should check that the object names Scale100Button, FitButton, ButtonPhotoLayer, ScaleTrackBar, LabelScale and Image32 are still found. Fit and photo-layer must still be checkable. Moving the slider must change the zoom exactly as before, and pressing 100% must restore zoom 1. The timer must keep its name and interval.